In the concordance window, the page column can still cut off a long page number, for example showing "9999" elided. The column should always be wide enough to show the widest page number of the whole result in full. Page numbers should also appear as plain numbers, the way the result list shows them, and never with a thousands mark.

Right now the model returns entry.fileNumber as a bare integer for kPage. The view then formats that integer in its own way, which can produce text that differs from what PageColumnWidth measures with QString::number. The result list shows page numbers without grouping, so the model should return QString::number(entry.fileNumber) itself. That way the displayed text matches both the list and the measurement.

PageColumnWidth asks the style for the size of an item-view cell holding the largest file number. That covers the text and the margins on either side. But when the table shows its grid, the grid line takes a pixel from the column, so a column sized exactly to the cell clips the text. I add one pixel when showGrid() is true.

The current max also includes the present columnWidth(kPage). That only lets the column grow and never recompute. A width taken from an earlier, narrower state would stick, so I drop it and keep only the cell width plus the grid pixel and the header's section size hint.

The test should open the window on the form, the way the reader does. Put a long number at row 1500, after many short ones. Then check that the column width, minus the margins and the grid pixel, still fits "9999" unelided. Also check that the column is at least the delegate's size hint for that row plus one.